When a ride at one of the resolutions fails, the program prints a message to stderr but still exits with status 0. Scripts and CI therefore see success. The exit status should be nonzero whenever any ride fails, on both the graph path and the plain path.

Right now ride_in_child forks, runs ride in the child and waits for it. When the child did not exit normally, or exited nonzero, it prints "the ride at %d x %d failed". That outcome goes nowhere else. main returns 0 after the single graph_on ride at 1280 x 720, and also after looping over 1280 x 720 and 640 x 480. Anything that checks the exit code misses crashes and nonzero exits.

I'll keep a flag, failed_rides, in the anonymous namespace. ride_in_child sets it to 1 inside the existing failure branch, and both returns in main return it. Changing ride_in_child to return a status would be the other option. That means touching every call site, and a loop would have to combine the results, so the sticky flag is simpler because the rides run sequentially in one process. Only the parent sets the flag; the child leaves through _exit. With two rides, one failure must still give a nonzero exit even if the later ride succeeds. The companion runner with the "the run at %d x %d failed" message needs the same fix. A test should make one ride fail and check for status 1, and check for 0 when every ride succeeds.